With arc recognition on, centreline tracing of a drawn open arc often does not return an arc. A quarter circle of radius 100 stroked about three pixels wide is an example. The arc found from the traced line's vertices and chords sits about a pixel and a half off the stroke's middle, and the stroke check then rejects an arc the drawing plainly has. Full circles are already handled. Open arcs of one stroke each, including long sweeps past a half circle and thin strokes, should come back as a single arc that lies on the drawn circle and covers the drawn part of it.

In `PassesArcTest`, full circles that pass the arc test go through `WholeCircleOnStroke`. An open arc gets only a direct `ArcOnStroke(arc, MiddleTolerance())` on the arc fitted to the line. That fit is pulled off the middle in two ways: the vertices follow pixel steps, and the chords cut inside the curve. A correct arc therefore fails the middle bound. The middle-fitting code, `FitCircleToMiddle` with `MeasureMiddles`, would fix the centre and radius. Today it samples all round, 2π·r, and expects a regular share of that. An open arc would fall well short of that share and be refused.

I keep the tolerance as it is, because loosening it would also admit arcs the ink does not support. Instead I first try the fitted arc as it stands. If it fails, I refit it to the stroke's middles along its own sweep. `MeasureMiddles` and the regular-share count then use the sweep for arcs and 2π for full circles. Arc samples sit half a step in from each end, because a stroke's end cap says nothing about its middle. I also turn down a sweep that is not positive. After the refit, I recompute the arc's ends as the angles of the run's first and last points seen from the moved centre. The direction of turn has to be kept. I tell it from whether the old start angle equals the angle of the run's start point, and assign start and end to match. The moved arc must then pass `ArcOnStroke` itself, or the run is not an arc.

The test should draw strokes whose centre sits off the pixel grid. It should cover a quarter arc, a half arc, a 330° sweep on a small radius, and a thin half-width of 0.5. Each case must give exactly one non-full arc, with centre and radius within half a pixel and sweep within ten degrees. The middle of the arc's sweep must also point the same way as the drawn middle, so a complementary arc on the same circle cannot pass.

The profiling tool's `--opt` also needs to accept `IsArcRecognize`, plus `IsOrtho`, `IsSnapToGrid` and `GridStep`, so runs can exercise this path.